When the diff lists differences while reading (-l, without -o), it holds each differing child of the document element whole. If one child is huge, for example a single wrapper element around most of the document, a difference inside it makes the listing hold all of it in memory. Such large children should be compared inside instead. The fuzz harness must be able to exercise that path on small inputs.

Today listWhileReading compares only at the level of the document element's children. Each stretch comes with rootCounts, one ChildCounts per file, which says how many of each sibling key came before the stretch. listDifferences takes one ChildCounts per side so it can place paths. Once the reading side goes into a large child and compares there, a stretch sits at some depth. One map per file can no longer say where it is. It needs one per enclosing element, outermost first. So StreamedRest carries a vector of ChildCounts per file. listDifferences, sideOf and the declarations in this header change from a single ChildCounts pointer to a vector pointer.

The threshold is a byte count of events, kMostPerChild, which is 4 MiB. I pass it through sameStreamed as a defaulted parameter so existing callers are unaffected. A fuzzer almost never builds a 4 MiB child, so the nested path would go untested. The harness therefore runs the streamed comparison at both the default and 0, so that every child in which the files part gets descended into. In both runs it has to agree with the event comparison, give an empty list exactly when the files are the same, and stay symmetric when the two files are swapped.